Several call-lifecycle and reader functions are declared in a central toplevel services header rather than in the headers of the modules that define them. The comments only point readers there. Each module's header should declare its own functions, so callers include the owner directly and declarations stay next to their documentation.

This header documents how calls bind parameters and array aliases, and its comment says remove_args lives in language_services.h. The reader headers have similar pointer comments for quoly_readin, fact and get_evalquoly. So anyone calling call-unwinding code has to pull in the toplevel header, and the documented contract sits apart from the declaration. I will declare remove_args, end_all_calls and retire_function here, each with a short contract: which call ends, that every still-active call is ended on abandonment to the top level, and that a cancelled function is freed now or once no call of it remains. I will drop the pointer from the comment. I prefer this to keeping the pointer comments because they drift and keep the dependency pointing the wrong way.

The declarations in language_services.h probably need removing, or at least must match these signatures exactly. Files that used them through that header, such as the command-file reader, still need a look to see whether they should include the owning headers. In the reader header, minus_warning ends up declared twice; that is legal, but it is worth tidying. The build itself is the main check: a caller that includes only this header must be able to call remove_args and end_all_calls. Existing error-unwinding tests should behave unchanged.